The quiz summary's note under the score is set as a plain label. When it wraps, its lines sit tight against each other, unlike other multi-line text in the app that gets extra room between lines. The note should wrap with a little more air between its lines, so that it reads like the rest of the design.

Today LessonQuizSection builds m_note with plainLabel, passing body(13.5), neutral800 and a trailing true that probably turns on word wrap. It exposes the note as a QLabel. A QLabel gives no control over leading, which is why wrapped notes look cramped. The design library already has SpacedText, which takes the same text, font and colour plus a line spacing. The other surfaces are being moved to it: the home summary, the chatter empty text, the review prompt and the lesson rail title.

I will make the note a SpacedText with a noteLineSpacing of 4. I keep that value as a public constexpr on the class, as HomeView and ReviewCardView do, so tests can refer to it and do not need a magic number. The note() accessor's return type changes, so callers that expected a QLabel need a look. That probably means only tests that read text() or check visibility, and SpacedText probably covers those. The header only needs a forward declaration, and the source includes design/SpacedText.h. A test should check that note() reports lineSpacing() equal to noteLineSpacing. It should also check that the note still shows the expected text once every question has a result.